The queued-exchange test that sends a hundred responses over one kept connection has an unbraced conditional wrapped around a gtest assertion. Compilers can flag this as an ambiguous else, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

Inside the per-response loop of HundredResponsesOnOneKeptConnectionEachEndWithOneCode7, the line `if (i + 1 < kResponses) EXPECT_EQ(codes.size(), 2u);` puts a gtest macro directly under an if with no braces. EXPECT_EQ probably expands to its own if/else or switch construct. Left bare under another if, that can raise a dangling-else warning, which fails the build under -Werror. The logic itself is correct: for every response except the last, exactly codes 4 and 7 must arrive. The last response is exempt because the server closes right away, so its code 2 may already be present.

The fix is to put braces around the assertion so the branch is unambiguous. I am keeping the condition and the expected count of 2 unchanged rather than restructuring the check, so the test behaves exactly as before. Other bare if-plus-EXPECT lines elsewhere in the test file may need the same treatment, and I still need to check for those.